The window's tests build FrmKurvo with only a dialogs object, so anything date-dependent in the window reads the real clock. The identity test should build the window the same way the other window tests do, on a fixed time, so its results don't depend on when it runs.

The application identity test constructs FrmKurvo from a ScriptedDialogs alone. FrmKurvo's constructor is probably taking a clock function alongside the dialogs now, since the shared window fixture header gains a pinned clock returning the first minute of 2026 and the fixture's own window is built with it. Once that is the signature, this test no longer compiles as written. Even if a default clock were kept, it would be the wall clock, and whatever the window stamps, presumably report dates, would vary between runs.

Rather than write a second copy of the fixed date here, I'll include window/frm_kurvo_fixture.h and pass PinnedClock, so every window test agrees on one moment. The test itself only checks the desktop file name and the 48×48 icon, so its assertions stay the same. Other places that construct FrmKurvo, such as the real-dialogs test, take the same clock.